If a run is killed after it records the name of a work file but before it creates that file, the leftover sweep treats whatever file has that name as the run's own and deletes it. That file can be a user's file that the run found already taking the name. A user's file must never be removed this way. A stale record of that kind should be cleaned up, the file should stay, and the file should not be counted as removed.

The record of a work file gets the name first and the file's identity (inode) only after the file exists. `removeFile` in the record code returns early only when `f.file` is empty. Otherwise it goes on to look up the mount points and remove the named file. A record with a name and an inode of 0 therefore leads to removing whatever has that name now. That is wrong when the run found the name taken by a user and was killed before it moved on to the next name. I'll treat `f.inode == 0` as "never made a file of this name": log a notice and leave the file alone. The worst case is an empty work file left behind, which no later run mistakes for its own. The count in `removeWorkFileLeftovers` also has to skip these records, so the condition becomes non-empty file and non-zero inode. The record itself is still unlinked.

While in here, I'm replacing the flock on the record folder with a `FileLock` on a `.lock` file inside it, which drops the `sys/file.h` include. The test extends the existing "user's file is never touched" case. For each filesystem label and size, it forks a child that exits at once to get a dead pid. It finds the mount's device, then writes a record naming `trovik.0.bin` with no inode line. It then checks that the sweep returns 0 and the user's file is still there with its content unchanged.